When a run makes one count over many presentations, every word is counted twice: once into a table for its file, and again when that table is joined into the run's table. This costs time and memory on large runs. A worse problem is a failure that belongs to no single file, such as a progress or rows hook that throws, or running out of memory in the run's table. Such a failure can escape a worker thread and abort the program. Each word should go into one table only. These failures should end the whole run and reach the caller of RunCount as an ordinary exception.

Today, in OneCount mode, CountFile counts a file's pieces into the FrequencyTable inside its own FileCount. InOrderJoin then merges that table into its private all_ when the file's turn in list order comes. Every word is therefore inserted twice, and a finished file's table stays in memory while it waits in waiting_ for the files before it. In SeparateCounts the per-file table is needed anyway, because it is drained into result order and sorted on the reading thread, so that path can stay as it is.

The error handling has a gap. ReadAndCount catches everything thrown while a file is read and records it as that file's error. But Finish, which calls the hooks and does the merge, runs in the worker loop outside that try. Any exception there escapes the thread function and ends in std::terminate. If it happens on the calling thread instead, worker() throws while pool threads may still be waiting in WaitForTurnToStart for a file that will never be joined. That probably hangs when the pool is joined.

My plan is to give one count a single shared table behind a mutex. Each file counts its pieces straight into it once the file has been read. Reading stays parallel and only the counting is serialised. I get the file's word total from the table's Occurrences before and after. The merge in InOrderJoin then goes away, along with all_. HandOutOneCountRows takes the shared table at the end instead. The in-order join still moves the totals and, for separate counts, hands out rows, and it still limits how far ahead a file may start. The alternative is to keep per-file tables and make the merge cheaper. The code's own comment points that way, but it still puts each word into two tables, which is the cost I want to remove. I should check that DrainIntoResultOrder gives an order that does not depend on the order words were inserted. Files now count in completion order, not list order, and the output must stay the same for any thread count.

A failure inside the shared table is not one file's fault. The table may already hold part of that file's words, so the result can no longer be trusted. I wrap such a failure in a distinct type so that ReadAndCount rethrows it instead of storing it as a read error. The worker loop then catches everything, including hook exceptions, and records the first failure in InOrderJoin. Recording it also wakes every waiter, and WaitForTurnToStart returns false once a failure exists, so no new file starts. After the pool has joined, RunCount rethrows that failure on the calling thread. The check for a requested stop and the handing out of one count's rows come after that, so a failed run never returns partial rows.

Some cases need care. Several threads may fail at once, and only the first failure is kept. The calling thread's own worker call takes the same path, so its exception is not thrown while other threads are still blocked. The stop token still ends waits, as before. Outside the file I need to update the header's comment on RunCount so callers know it can throw. I also need to correct the rows comment, which names fileRows and says only SeparateCounts leaves rows empty.

The test should run many small decks with several threads and a progress hook that always throws. It should do this in both modes and check that RunCount throws the hook's own runtime_error on the calling thread, with its message intact, rather than aborting or returning normally.